The sync benchmark world sets up conditions that a real server does not. It runs under the tests' short per-step network deadline, which the largest answers can exceed before their first byte arrives. It also gives the client an id wider than the 32 bits a server hands out. It should match a real sync.

ClsSyncWorld's constructor goes straight to the test certificates and trusts the test CA. It never says what network step deadline applies, so it probably inherits the short one meant for unit tests. The benchmark server takes seconds to write its largest answers before the first byte goes out, as a real server may. Under a short deadline those runs would fail or measure the wrong thing. I set LUMIVOX_TEST_STEP_TIMEOUT_MS to the program's own kNetStepTimeoutMs in the constructor, before anything networked starts. That is why I include net/NetHooks.h, which I expect declares the constant. I pick the program's deadline rather than some larger number of my own, so the benchmark times what users actually wait for.

The login helper builds a ClsClient with id int64_t{9} << 32. No server gives out such an id, since ids are 32 bits, so code that narrows or checks the id could behave differently here than in the field. I change it to 9.

Still to check: the variable has to be read after construction, not cached earlier. I also need to confirm that nothing else in the benchmark relies on the shifted id.